Writing a view to PNG takes a snapshot first: the rendered pixels are copied into an image, and only then is the image encoded. That copy is wasted work for screenshots that go straight to disk. Drawn pixels should be written directly, with the same PNG output as before.

Right now Image::writePng wraps its own pixel buffer in an SDL surface with RGBA32 format and a pitch of width times four. It creates the parent directories and calls IMG_SavePNG. HeadlessRenderer::writePng reaches that code only by calling snapshot, which builds an Image from the renderer, and then writing that Image. The renderer's SDL_Surface already holds the drawn pixels, so the extra copy is pointless. I'll move the surface wrapping, directory creation and save into a shared PngFile::write that takes a pixel pointer, width, height and pitch. Image::writePng will just pass its buffer with pitch width times four. The headless path will draw into a renderer sized by a new private sizedFor helper and pass the surface's own pixels, w, h and pitch. That pitch may differ from w times four, which is exactly why it has to be a parameter.

I still need to check that the headless surface really is RGBA32. Otherwise PngFile::write would have to accept a format, or the channels would come out swapped. An invalid renderer has to return false before drawing. A test should render a small view both ways and compare the PNGs pixel for pixel. It should also check that a missing parent directory still gets created.